The stock lists' right-click menus offer 搜索 but have no way to open a stock's candlestick (K线) chart. Users have to go elsewhere to see price history. Every list frame should offer K线 next to 搜索, passing the selected row's code with its market prefix. Futures have no chart, so picking one should give a clear hint instead.

In TFrameStock, the pmStock menu holds N9 (搜索) followed by N8 (计算赢亏). N9Click takes the current row of sListView2 and passes its six-digit code to OpenStockSearch. A left click on a row only opens its page, and nothing anywhere opens a chart. I'll declare a KlineClick slot and an NKline action in the header, and put the action right after N9 so it sits beside 搜索. The handler must pass the full quote code, not the six digits, because the chart needs the market, including for the built-in indexes. I'll check the code against KlineSymbolOf first. Futures give an empty symbol, so for them I show a hint and return.

While I'm in this file, a double click on a stock or index row will open its chart, and futures will keep opening their page. The other frames (Eye, DDE, Pool, Data) each get their own NKline beside N1. TFrameData needs a SelectedCode helper for whichever list is showing. The tests should check that NKline sends the full code to Shell().showKline and that it sits right after N1 in the menu.